The check command reads a corvane water balance with its own parser, separate from the balance-months reader the rch command uses. The two could drift, so a balance one command accepts might be refused by the other, or refused with a different message. I want one reading of the balance for both commands, with the same rules and messages: a quote that is never closed, a wrong header, and a line that is not a month.

Today `read_balance` in the check command reads the file itself and runs it through `utl::parse_csv`. It refuses an unclosed quote by line number and compares the joined header with `kBalanceHeader`. It skips blank lines and tests each record with `is_balance_month`, which wants `kBalanceColumns` fields, a year of 1 to 9999, a month of 1 to 12 and finite numbers in between. Alongside this, `parse_balance_months` and `read_balance_months` produce `BalanceMonth` records for the rch side. That is two parsers for one format, and keeping their rules equal depends on nobody forgetting one.

I'll have `read_balance` loop over `read_balance_months(path)` and take each month's `recharge_file`, skipping empty ones as it does now. Then `integer_in`, `is_number`, `is_balance_month` and the check command's `<charconv>`, `<cmath>` and csv includes can go. The shared reader must keep everything check enforced: the unclosed-quote message, the year bounds and finite-number test, and skipping blank lines. It probably does, but I need to confirm that in its implementation. Its header comment should say all of this, because that comment is now the contract for both commands.

The `BalanceMonths` tests sit among the rch tests, but they test the reader, not rch. I'll take them out of this file and put them with the reader's own tests. There they should also cover what check used to guard: a quote left open, a year out of range, and a non-finite number, along with the cases they already cover.